When the tool connects to a module, it judges which interface is the module by rules that differ from the ones the module listing uses. It can then open an interface the listing would pass over, or pass over one it lists. Both should follow one rule.

Right now the module-choice code owns IsModule and the ReportsMayFit test, which lets an interface that tells no lengths through. The connect search in the link code has its own rule. HasModuleIdentity checks the vendor and compares the product id masked to 0xFFFF. ExamineDevice then checks ReportLengthsFit against g_hidLink's lengths rather than the listed device's. So listing and connecting can disagree. I want one definition of each test, so I am moving IsModule and ReportsMayFit into the link code and declaring them in its header. HasModuleIdentity will use IsModule plus the exact product id, and ExamineDevice will call ReportsMayFit(info).

The key-table include goes with IsModule, because the model ids are defined there. Tell also leaves this file; it belongs with Console, so its declaration moves to that header. Some callers probably need their includes checked. A test should check that a keyboard collection with a module's ids but lengths that do not fit is skipped, both when listing and when connecting. Whether ReadCapabilities fills in the device info that ReportsMayFit reads still needs a look.